When an instance is still shutting down and a new launch comes in, the new launch gives up waiting for the lock after 5 s. An exit can take longer than that. The new launch should keep waiting as long as an exit can take, so it starts afresh instead of failing or showing nothing.

The header comment describes the single-instance scheme. The first launch holds a lock and listens on a Unix socket. A later launch forwards its arguments and working folder, then exits. An instance that is ending stops listening first, so a later launch waits for the lock and then starts afresh. Today that wait is capped at 5 s, but an exit can take longer than that. If it does, the new launch stops waiting before the old instance has let go of the lock. I'm raising the bound to 30 s, the longest an exit can take, rather than making the wait unbounded. A hung instance should still not stall a new launch forever.

The code that holds the timeout value, probably a constant or argument in acquire, still needs a look so it matches 30 s. So does whatever a launch does when the wait expires. A test should pin down that a launch blocked behind an ending instance still becomes Primary when the lock frees after more than 5 s but within 30 s.